The address-sanitizer check lives only in the table arena source file as its own local macro. Other code, such as the piece-reading byte window, now needs to behave differently under ASan too, and copying the detection block into each place would let the copies drift apart. One shared definition is wanted so every component agrees on whether ASan is active.

Right now the arena source works out for itself whether ASan is on. It checks __SANITIZE_ADDRESS__, and where __has_feature exists it checks __has_feature(address_sanitizer). If either is true it defines PIXHAUL_ARENA_BLOCK_PER_ALLOCATION. Under that macro, do_allocate gives each request its own aligned ::operator new and records it in blocks_, so ASan can see overruns between allocations. Release then frees each record with the matching aligned delete. That macro name only makes sense inside the arena. The byte window is moving to a page-aligned buffer, and that buffer will probably need ASan-aware handling of its own.

I'll move the detection into a shared header under platform and have the arena test that header's macro in both places. The shared name describes the condition, the sanitizer being on, rather than what the arena does about it. Keeping an arena-specific alias would only add a second name to keep in step. The nested __has_feature guard has to stay, because compilers without __has_feature must still build the file. Testing is mainly a build concern: an ASan build should still take the per-allocation branch, and a normal build should still use the block path. A quick check is a test that writes one byte past an arena allocation and expects ASan to report it.